The Oracle component tests for SQL and for sessions each repeat the same scaffolding: they create a session, switch off its connect prompt, give it the scott/tiger@orcl connect string, and tear it down again afterwards. This duplication should live in one shared fixture, so that new component tests get a ready session for free and the tests cannot drift apart.

Today OraSQLComponentTest derives from testing::FakeOciTest. Its SetUp calls the base SetUp, creates its tables through fake_.exec, then builds a TOraSession with SetConnectPrompt(false) and SetConnectString("scott/tiger@orcl"). Its TearDown resets session_ before calling FakeOciTest::TearDown. OraSessionComponentTest does the same thing step for step, with only the CREATE TABLE text differing. The cause is simply that no fixture above FakeOciTest owns a session. So I want a shared testing::OraComponentTest that extends the fake OCI fixture and owns session_, and I will have both tests derive from it. Each SetUp then keeps only its own table creation.

The shared fixture has to keep the order the tests rely on now. The session is built after the fake home is set up, and it is reset before the fake home is torn down, probably because it must not outlive the fake OCI. The table DDL still runs in each subclass after the base SetUp. For this to work, fake_ and session_ must be reachable from the subclasses, so protected. The existing tests are what pin this down. They should pass as they are, still connecting through session_ with the same connect string.